A session row whose embedded owner process has exited but not yet been reaped by its parent counts as alive today. Its row, and any lock that row holds, stays until the parent waits for the process, so other connections can block on a dead holder. An ended process should be judged gone as soon as it ends. Separately, the liveness check should not look up the connection's own owner again for every row it judges.

Today, for an embedded owner, OwnerLiveness checks ProcessExists, which is kill(pid, 0) that fails only on ESRCH. It then compares ProcessStartStamp, the boot id plus the start tick from /proc/<pid>/stat, against the recorded stamp. A zombie still answers kill and still has its stat file with an unchanged start tick, so it comes out Alive. The state is the first field after the last ")" in that same stat line, so I can read it while I already count fields for the start time. Z or X means the process has ended. Rather than add a third helper that reads the same file, I'll fold the existence check, the ended flag and the stamp into one TProcessIdentity returned by ProcessIdentity. The field loop then reads the state first and skips 19 more to reach the 22nd field. When the process doesn't exist or has ended, the owner is Gone before the stamp is looked at, and an empty stamp (hidden under hidepid) still gives Unknown.

OwnerLiveness also calls OwnOwner on every row, which queries the attachment and reads /proc each time. I'll make it static and take `self` as a parameter. ReadSessions then computes OwnOwner once, and the header comment and the callers need updating to match. OwnOwner's own stamp lookup switches to the new function. The test should fork a child that exits and leave it unreaped by using waitid with WNOWAIT, then record a row with its stamp and expect the row removed, and reap the child afterwards. The shared-database kill test can record how long the waiter takes to get the lock after the kill, without asserting a limit.